The level-set tests include one that restates the lookup tables value by value: which levels are tutorials, each level's story type, and which level ends each set. It only mirrors the data, so it must be edited whenever the tables change, and it proves little about behaviour. The last-level check belongs with the built level pack, against the real level counts. The table-copying test should go.

The Tables test in LevelSetTest asserts literal entries. IsTutorialLevel is true for set 0 at levels 1 and 90, false at 91, and false for sets 1 and 2. It counts 26 tutorials among levels 0 to 110. It checks a handful of GetStoryType values, including -1 for set 3 and set -1. IsLastLevelOfSet is true at 110, 49 and 80 and false for (0, 49) and (3, 110). Each of these numbers is a copy of the table. A change to the data breaks the test without finding a bug, and a wrong table copied into the test would pass.

The pack test that loads the three sets already loops over every level of each set. It now checks IsLastLevelOfSet(s, i) against i == counts[s] - 1. That is stronger than the old spot checks, because only the real last level may end a set. The counting of tutorials stays exercised through labels in LabelsCountTutorialsApart, which I leave unchanged along with the fixture. The GetStoryType spot values and the out-of-range set indices lose their direct checks here. I still need to check whether another test reaches those paths before I treat that coverage as covered.